When a script runs wnd, btn, spr or gg and that object table already exists, the engine shows a debug box saying the table made by that command is being made again. Title scripts usually declare their tables every time control returns to them, so this box comes up on every return and interrupts a script that is working as intended. A table that is made again should simply replace the old one, with no message.

Today each of the four allocation commands, CmdWnd, CmdBtn, CmdSpr and CmdGg, calls WarnRecreate just before it creates the table. WarnRecreate takes the command name and whether the matching count (WindowCount, ButtonCount, SpriteCount, GaugeCount) is above zero. If it is, it raises a SceneDebugBox before the Create call replaces the table. Replacing the table is already correct. Only the box is the problem, because recreating a table is a normal pattern in title scripts and the script carries on anyway.

I'll remove WarnRecreate and all four of its calls, and leave the Create call and the CheckedCount validation as they are. Earlier boxes stay too, such as the wnd count-at-or-below-zero box and the btn and gg early-return messages. I'll add a short comment at the spr site explaining why a recreation is silent, so nobody restores the warning later. I considered keeping the box and showing it only once, but any box for something that is not a fault is noise. The existing test expects the recreate message for wnd and gg. It should now expect no boxes at all, while still checking that wnd keeps the current window inside the new table and that an unknown gg sub-command counts as a creation. The test should also cover spr and btn being made twice, with no boxes and final counts of 3 and 2.